When -F names one file several times, for example through two of its hard links, each breakdown keeps its own full list of every name the volume knows the file by. The same list is stored over and over. The names should be found and kept once per file, and every breakdown of that file should print that one list. A breakdown whose names were never searched should print an empty "Filenames:" section.

Today `_scandata_breakdown_fileinfo` copies the key, link count, size and kind out of the `entry_facts` it was built from, and owns a `std::vector<native_string>` of names. `breakdown_single` also pushes a `link_name_request` into the private `name_requests_`. `find_breakdown_names` then matches the results back by position, assuming the pending requests belong to the last `name_requests_.size()` records, starting at index `breakdowns.size() - name_requests_.size()`. So two breakdowns of the same file each receive their own copy of its names. The pairing also relies on the two vectors staying in step. I want the record to hold the `entry_facts` as read. `filenames` becomes an index into a new `_scandata::link_names`, a `platform::link_name_lists`. `static_cast<std::size_t>(-1)` stands for "not yet searched". In place of the pending vector, a counter `named_breakdowns_` marks how far the names have been searched. `find_breakdown_names` builds its requests from the breakdowns past that counter and passes `link_names` to `platform::find_link_names`. It then stores each returned index.

This changes `find_link_names`, which now takes the shared lists and should give each request the index of its file's list. The POSIX lookup code probably needs a look in the same pass. `print_breakdowns` must resolve the index and print nothing for the sentinel. The report tests need updating to the new fields. A test should pin down three cases: two records of one file print the same list, an empty list prints no names, and an unsearched record ends with a bare "  Filenames:" line.